The help pictures of the settings pages are saved as full screenshots of the page area, so most of each image is empty background around a few controls. In the help text this wastes room, shrinks the parts that matter and makes the pictures look unfinished. Each saved page picture should show only the controls on it, with a small even border, and still be saved wherever it is saved today. A page with nothing on it should still produce a picture rather than fail.

Right now `run` selects each node in the tree, grabs `window.pages()` and passes that image straight to `savePicture`, which reduces it to an indexed 8-bit image and writes a PNG. Nothing trims the grab, so the picture has the page's full size, however little is on it. I want one trimming step between the grab and `savePicture`, so the saving code and the file naming through `NodeHelpAnchor` stay as they are.

I could work out the content area from the child widgets' geometry, but stretching layouts and frames make that a poor guide to what actually shows. So I'll work on pixels. I convert the grab to `Format_RGB32`, which lets me read each scan line as `QRgb` values. I take the bottom-right pixel as the background colour, since a corner is probably empty on these pages, and I join every pixel that differs from it into one bounding `QRect`. I do this before the indexed conversion, so dithering cannot blur the comparison. I widen the box by a margin of 8 pixels on each side and intersect it with `image.rect()`, so content near an edge never goes past the image. If no pixel differs, the box is empty and I return the whole converted image.

In the same file, `ModelFromJson` now returns a `Status` rather than an optional error, so `writeSampleProject` has to test `ok()` and build its message from `failure().field` and `failure().detail`. A test should check that a plain image holding one coloured block comes back as that block plus 8 pixels on each side, that a block at the edge is clipped to the image, and that a blank image keeps its full size.